When Quillmere's uninstall is refused, for example because the Trash is a file rather than a folder, the Settings window shows the error only after the confirmation sheet closes. At the window sizes Settings opens at on ordinary screens, that long message can end up partly or wholly out of sight in the scrolling form, or cut short. The person then does not see why the uninstall did nothing. The error should be fully readable, not clipped, as soon as it appears and after the window lays itself out again. This should hold on 1366x768 and 1920x1080 screens, whether the person stayed at the Uninstall row or scrolled to the top.

The Settings screen keeps its form inside a QScrollArea, and "Uninstall Quillmere…" sits near the foot of that form. The refusal comes back through setInputs as a new SettingsControls with recording.error set and recording.uninstallFailed true. At that point the screen shows the reason as a TextLabel. The message I care about is long and full of unbroken paths, so it wraps over several lines and its real height depends on heightForWidth at the form's width.

My guess is that the label's height is not settled when the screen reacts to the new inputs. Any attempt to bring it into view would then use stale geometry: a one-line height, or a position from before the form grew. The result would be a label that sits below the viewport, or one that is squeezed shorter than its text needs. The window height matters too. On a 768-pixel screen the window is capped below the form's own size hint, so the viewport is short and little slack is left. I still need to confirm this in SettingsScreen's update path before settling on a fix.

Calling ensureWidgetVisible once, right after the label is created, is not enough if layout has not run yet. It also would not survive the window's next layout pass, which could shift the content again. The screen has to keep the error's full rectangle inside the viewport both immediately and after pending events are processed. It has to do this whether the view currently sits at the Uninstall row or at the top, and never at the cost of clipping the label's height.

The test should reproduce the real situation closely. I will size the window as the app does, using ScreenPlacement::window with the sizeHint and an available rect that leaves room for a title bar and borders. I will fill the page with a running collector and a full set of database rows so the form is tall enough to scroll. Then I scroll to the Uninstall button, open the sheet, tick the checkbox and confirm, which should log "uninstall(true)". In one variant I move the scroll bar to 0 before the failure arrives. For each display size and scroll position I check the label twice, once at once and once after processEvents. Each time the label's rectangle, mapped into the viewport, must lie inside the viewport's rect, and its height must be at least heightForWidth of its width. SCOPED_TRACE and the message carrying the top, bottom and viewport height should make any failure easy to read.

The header needs QScrollArea, QMargins, TextLabel and ScreenPlacement included. I also want a small helper that builds the tall content, so it can be reused for the screen's construction and the call to setInputs.

Outside the test file, I want the gallery to show the same case so it can be judged by eye. That means one entry per screen height, 768 and 1080. Each entry is sized at formWidth and at the form's height capped by the screen less about 40 pixels for decoration. On the first event-loop turn it scrolls to the Uninstall button and then delivers the Trash error. The other screens' tests that are moving at the same time are separate from this one.